When a lateral restraint sits exactly where a point moment acts, the moment diagram steps there, but the lateral-torsional buckling check reads only one value at that point. Which side of the step it gets depends on how x/L rounds in single precision. Both segments that meet at the restraint then share that one value, so one of them gets the wrong end moment, psi and C1. The governing My,Ed and the result change with member length and differ between a member and its mirror image. Each segment should use its own side of the step, at any length.

Today the segment calculations build their moments from LtbDiagram, which is the analysis MyDiagram with the free-end moment patched in for a cantilever. There is one float per diagram point. A point moment at an inner point makes the true diagram jump there, but the point keeps a single value, and which side it gets comes down to the rounding of x/L. A segment ending at that point and the segment starting there both read the same number. The closed-form C1, the energy-method Mcr and the load-level Mcr all pick it up. So at least one segment, and possibly both, get the wrong end moment.

My fix is to have the analysis remember both sides of each step at an inner diagram point, 1 to 49. Then the LTB code gets a per-segment view of the diagram: the start point of a segment takes the right-hand value, and the end point takes the left-hand value. EnergyMcr and SegmentLoadLevelMcr should read that view instead of LtbDiagram. Slopes has to snap a moment lying within the rounding of x/L onto the diagram point, so that the kink and the stored step agree. I could instead nudge the moment off the point or refine the grid around it. That would still leave the chosen side up to rounding, and it would disturb everything else that reads the 51 points. Keeping the point's value as the side of larger magnitude, with the larger value on a tie, leaves the extremes unchanged and keeps the result the same under mirroring.

The edge cases are these. Moments at the ends or outside the member are not steps. Several moment rows on one point should give one step. A moment that lands on an automatic check station needs a station on each side, much like the existing near-end case. The mirror pair tests in the other suite cover that side of it.

In this test file the HEA 240 setup is now needed in two places, so I am pulling it into a small helper. It takes the length, the support case and the restraint count, and switches the LTB check on with basic loads only. The existing support-force test keeps its own LoadLevel and loads on top of the helper. The new test uses support case 1, pinned at 0 and fixed at L, with one restraint, k = 1, and 40 kNm at L/2.

By hand, V = -1.125 M0/L. That gives -22.5 kNm just left of mid-span and 17.5 kNm just right, with M(L) = -5 kNm. Segment 1 runs from 0 to -22.5, so psi = 0 and C1 = 1.77. Segment 2 runs from 17.5 to -5, so psi = -0.2857, and interpolating between 2.35 and 2.06 gives C1 = 2.1014. Segment 1 has the larger moment and the smaller C1, so it should govern with My,Ed = -22.5. The test pins SegmentC1[0], SegmentC1[1] and MyEdGov to 1e-4. It runs over lengths 5, 3.744, 6.47 and 0.53433686 m, because x/L in 32 bits puts L/2 on different sides of the moment depending on the length. Each length gets a SCOPED_TRACE so any failure names its case.